Once an NZB has ended, its files are in its destination folder or stayed where its row says. Yet the download list still offers commands that pretend to change it: the extraction choices, the unrar password and keeping PAR2 files stay enabled. Its file rows can also still be removed, and that is harmful. After a restart, the removed file looks freshly decoded, post-processing runs again with the move, and the new end report discards what the row kept, such as a file saved under another name. Ended NZBs should only be removable as a whole, with a clear refusal otherwise.

In slotDownloadListItemSelectionChanged, the loop over selected NZB rows enables the open-destination button and breaks at the first NZB that is cleaned or has a decoded file. After the loop, actionUnrarToDo, actionUnrarNotToDo and actionDeleteNzb are always enabled. actionUnrarPassword and actionKeepPar2Files are enabled whenever exactly one row is selected. Only actionModifyDestination and actionModifyNzbTitle check whether that one NZB has ended (bCleaned). So an ended NZB still offers extraction, password and PAR2 choices that do nothing.

For a single selection, I'll move password and PAR2 under the same rule as destination and title: one row, first found, not cleaned. The extraction commands can apply to several rows, so they should be enabled when at least one selected NZB has not ended. Beside an NZB still at work, they are for that one. That needs a flag gathered over the whole selection, so the early break has to go. The open-folder check can simply run for every row, since it only ever sets the button to enabled. Delete stays enabled, because removing the NZB itself is the one thing left to do with an ended one.

Removing file rows of an ended NZB is worse than a no-op. After a restart the program no longer knows that post-processing ran, so the removed file counts as decoded just now. The move runs again, and the new end report drops what the row kept. I'll add a refusal helper next to refuseRemovalWhileDecoding. It collects the parents of the selected file rows, names each ended NZB among them, and tells the user to remove the NZB instead. It must run before confirmRemoval, so the user isn't asked to confirm something that is then refused.

The selection test should pin down the new enabled masks: a cleaned NZB alone, and a cleaned NZB beside a working one. The ended-NZB command tests should cover an ended NZB whose move succeeded, one whose move failed, and both cases after a restart.